On Windows, Notepad saves vorn.ini as UTF-8 by default, and the program expects the file in the ANSI code page. Such a file should be read as Notepad reads it back. If it holds characters the code page cannot represent, start-up should report that clearly in the user's language instead of misreading the file.

Today CheckConfig maps each ConfigFile::Problem (Missing, Denied, NotRegular, TooLarge, Unreadable) to a ConfigProblem with a Chinese message, position 0 and an empty line. After the switch it fills in the file's path. The reader is gaining a conversion step: ReadConfigFile will call platform::InConfigEncoding on the bytes it read. On Windows that step turns a UTF-8 file, with or without its mark, into the ANSI code page. It fails when some character has no form there, and the reader then sets a new Problem value, Uncarriable. This file needs a matching case and a message. The message should say the file is UTF-8 and contains characters the system's ANSI code page cannot represent. It should name the cause rather than reuse UnreadableText, because the user can fix this by removing the characters or changing the system locale.

The case belongs in the same switch so that the path is attached the same way as for the others. The existing checks for a mark, UTF-16 and LF line ends still run on the bytes after conversion, so the BOM message should probably no longer fire for a Notepad UTF-8 file on Windows. Tests should pin down that an Uncarriable file yields UncarriableText at position 0 with the path set, and that a convertible UTF-8 file passes.